Stamping a seed ring is on the hot path of drawing the board, and it does more work than it needs to. Every stamp is padded to a length that is a multiple of four, so a ring of five or six pixels costs eight stores. Each call also rebuilds its place among the precomputed offsets with a multiply. I want each ring drawn with exactly as many stores as its common stamp length and the lookup reduced to a few loads and adds. The pixels written, the fit checks and the per-position pixel counts tests rely on must stay the same.

Right now the constructor splits each board unit's device coordinate into a whole pixel and a phase. It keeps the column in mColumn, the row times mPixelsPerLine in mRowStart, the x phase pre-multiplied by PhaseSteps in mPhaseX, and the y phase in mPhaseY. After the stamps are built, mStampLength is rounded up to a multiple of four and every short stamp is padded by repeating its first offset. stamp() then computes (mPhaseX[x] + mPhaseY[y]) * length to find its offsets and runs a loop that does four stores per turn. So a stamp whose real length is five or six pays for eight stores, and every call pays for a multiply.

The padding only exists to serve that four-wide loop. I'll drop the rounding and pad each stamp only to the longest real stamp. The stamp() code in the header then switches on mStampLength. For the usual lengths of 4, 5 and 6 it uses a fixed, fully unrolled sequence of stores, and any other length falls back to a plain loop. In the unrolled path every offset is read into a local array before the first store. The offsets are qint32 and the pixels are quint32, which are allowed to alias, so without that the compiler has to reload offsets after each store. To remove the multiply, I'll keep per-unit start and phase together in one small struct for columns and one for rows. The phases are stored already scaled by mStampLength, and the column phase also by PhaseSteps, in qsizetype, so stamp() just adds the two phases to get an index into mOffsets. stamp() is also forced inline.

There is a catch in the constructor. The phases are known in the first loop, but mStampLength is only settled after the stamps are built. So I'll hold the raw column and row phases in local arrays and write the scaled phases once the length is final. stampFits() reads the new start fields. pixelCount() now gets a pre-scaled sum, so it has to divide by mStampLength to find the stamp index. The header's member arrays and includes need to change to match.

Tests should check that stamping writes exactly the same pixels as before at every x and y phase combination. They should also check that pixelCount still reports the real count per position, and that stampFits gives unchanged answers at the edges. At least one configuration should exercise a stamp length outside 4 to 6, so the fallback loop is covered as well as the unrolled cases.